The interactive prompt knows only help, quit and exit as commands. Users who define functions during a run have no way to list the functions known or to save the run's definitions into the INI file. They want "functions" and "save" typed alone on a line to do that. A user function of the same name must still be calculated as before.

Today RunPrompt treats "help" as a special word. It checks the word with IsCommand, which yields to a user function of that name through Actions.Defined, and only when the joiner holds no pending continued line. Every other line goes to the joiner and gets calculated. I don't want to hard-code "functions" and "save" next to help. I'd rather take a list of further commands from the caller, as word and action pairs in TPromptActions, so the CLI supplies the listing and saving behaviour and the prompt just dispatches. A small FindCommand helper runs the same IsCommand test over each pair and returns the first matching action. That way the rule about a shadowing user function stays identical to help.

A command line is remembered in history like help. Because an action returns false on failure, the result feeds into allSucceeded the same way a failed calculation does. A pending continuation must not be hijacked. Tests should pin these cases: the word runs its action, a user function of that name is calculated instead, the word in the middle of a continued expression is joined, and a failing action makes RunPrompt return false.